The GOST R 34.10 elliptic-curve verification code has no tests for running out of memory. It is unknown whether a failed allocation is reported as VESTRA_E_NO_MEMORY, or whether it leaves a verifier holding a half-built key, a dangling pointer or a dirty context. I want tests that show three things. Allocating the state fails cleanly. A first init that fails at any of its allocations reports the shortage, rejects verification afterwards and can still be retried. Creating the 2012 precomputed-parameter data returns nothing on failure. Callers on constrained systems depend on this behaviour.

The verifier state comes from gost3410ec_alloc. The Verifier256 wrapper's init loads a public point and builds its precomputation. On a first init I count four allocations: scratch for the base table, the key table, the key digits, and scratch for the key table. gost3410ec_2012_params_opt_data_create builds optimisation data from a parameter record through an out-pointer. As far as I can tell gost3410ec_alloc and the opt-data creation each allocate twice, but that still needs a look against their bodies. Each of these paths checks malloc results, yet nothing exercises those checks. A missed free, or a context marked valid too early, would go unnoticed.

I want a test hook that lets the first N mallocs succeed and fails the next one, scoped to a block so that later code gets normal allocation again. A per-module allocator stub would also work, but a counting hook is more general. It can be shared with the ecp arithmetic tests, where ecp_multiply should still give the right point when its table, digits or precomputation scratch cannot be allocated. I run the hook for each success count up to the last allocation of each path. For the allocator, the result must be nullptr. For init, the return code must be VESTRA_E_NO_MEMORY, and I keep the init call inside the scope so only it sees the failures.

The cases after the failure matter most. A verify call right after a failed init must return VESTRA_E_WRONG_CONTEXT. That proves no partial key is treated as usable. A second init with the same point, kExamples[0] on LIB_PARAM_GOST2001_TEST, must then succeed, and verify must return VESTRA_OK. That shows the failed attempt left nothing behind that blocks recovery. For opt-data creation, the out-pointer must still be nullptr after failure, so that a caller never frees or uses garbage. Leak detection is left to sanitizers.